The preferences dialog has five tabs that can be seen but not used: Background, Sounds, Popup, Options and About. Only Size, Window and Icon do anything. Users can't pick a language, choose a skin, change how frames are coloured, or switch on autostart, the "Always on Top" window, saving on exit or the tray icon from the dialog.

The Background and Options tabs should work. Picking a language should re-read the texts at once, and picking a skin should redraw the page at once. Each checkbox should change its setting immediately, the same way the sliders already do.

Today the dialog fills the Size, Window and Icon tabs, and the constant KDisabledTabs keeps the other five greyed out. The only checkbox is FTextBelow, which is built and wired by hand with its own toggled handler. Captions are set once at construction: the window title comes from LangText(47), and the orientation group box gets its caption in its constructor. Nothing in the dialog can re-caption itself, so switching language from inside the dialog would leave it showing the old texts.

A hand-wired member for each new checkbox would copy the FTextBelow pattern half a dozen times. Instead I am replacing it with AddBox, which takes an object name, a caption id, a pointer to a bool member of TSettings and a TApply value. Each box goes into FBoxes, and Box(name) looks boxes up for tests. The autostart box has no setting behind it, so a null member pointer marks it and sends it through the host's AutostartOn and SetAutostart. Group boxes are recorded in FGroups with their caption ids, and Retranslate re-captions every one of these plus the window title. That lets a language change refresh the dialog itself. TabLayout stands in for the repeated static_cast of a tab's layout.

The host interface grows with what the dialog can't know on its own. It gets CurPage, the language folder from LangDir (ending in '/'), the skin folders from SkinFolders, the LanguageChanged and SkinChanged notifications, and autostart. The adapter probably needs TApply::TrayIcon and a no-op TApply::None for boxes that only store a value. FillLanguages has to list the .lng files and always include the built-in "English (English)", even when no file exists for it. FillSkins should probably list the built-in entries, then each skin named once even when it has several numbered bitmaps, then custom files. Filling the lists while loading must not fire the change notifications. FHideWnd holds a line edit for the hide-window setting.

The tests should pin down several things. The usable tabs become Size, Window, Icon, Background and Options. The lists should be ordered and de-duplicated, with "readme.txt" ignored and the current rows matching the settings. Opening the dialog must cause no host calls. Selecting a row must send exactly one Language or Skin call. Each box should flip its own setting, and the autostart box should go through the host.